Screen readers hear the home screen's status poorly. The status line's spoken text is replaced on every rebuild, so a fast run of statuses is lost, and a flood of them (thousands of files found current) would be unbearable. Each status should be spoken in order, and a flood should be cut down to just its last few.

Today showStatus stores the progress and m_statusMessage, asks for a rebuild and starts the glitch. Rebuild requests merge until the next frame, and rebuild() sets the status line's spoken text from the latest message. So every status set between two frames except the last is never exposed. To announce each one, the state has to remember what was set since the screen last asked. That means a short queue that the frame drains, rather than a bare "changed" flag. I bound the queue by dropping the oldest entry once it holds newStatusesKept (4) items. That keeps a run's last file and its three closing statuses, and it keeps memory flat during a scan. takeNewStatuses hands the list back and clears it, in the same style as takeRebuildRequest.

The screen has to change with it. At construction it sets the spoken text once and then discards the queue, so the initial status isn't announced twice. Each frame it drains the queue and announces every entry. A test should set five statuses before one frame and check that exactly the last four come back, oldest first, and that a second take returns an empty list.